Reading fixed-size items from the in-memory thread-safe keystore always copies them into a freshly allocated matrix, even when the caller only wants to decrypt or inspect each record once. The store should let callers work on each stored record in place, on the calling thread, with the same results as a batch read.

Today BatchGetItemsImpl returns an empty matrix for no keys and otherwise first checks that the index has a value size, throwing "Value size not set" when it has none. If the index was never written, it returns a zeroed n by value_size matrix. Otherwise ReadByShard groups the keys by shard, takes each shard's shared lock once, and copies every row into the result, zeroing rows whose key is missing. ReadByShard moves onto a ParallelForDynamic team once a batch reaches kSerialItemReads keys. For a visitor that wants to run on the caller's thread, that team is wrong. So I give ReadByShard a may_share flag, defaulting to true so existing callers behave as before, and pass false when visiting.

I move the value-size check into a ValueSizeOf helper so BatchGetItemsImpl and the new VisitItemsImpl throw and log the same way. VisitItemsImpl overrides the base Keystore hook. It visits every position with null when the index has no data. A record goes to the visitor only if it is present and its size equals the value size; otherwise the visitor gets null. It returns true. The header needs the override and the helper declaration. A contract test should use 3000 keys, which is past the team threshold, and should also ask for a key of another size, a missing key and a repeated key. It should check that each position is visited exactly once, that no visit runs on another thread, and that the bytes seen match BatchGetItems.